The fake shop host used by the dialog tests and the preview tool still uses the old romanized shop names and sets the "paid too little" flag directly. It should set up a price, a question's wallet and an underpayment the way a real child's actions do, so tests stay meaningful.

Today SetNedan draws slot 0 with a one-yen price step and the right tax setting, chooses it, then checks State().Nedan. DealWallet queues coin draws and calls the model's DealWallet. Callers fake an underpayment with ShopModel().SetHintoFlag(). The model now uses English names (price, paidTooLittle, questionStartTotal) and starts a question with startQuestion. That draws the three goods slots before the wallet, so DealWallet must first queue draws for those slots. Underpaying now comes from paying, not from a setter.

I rename SetNedan to SetPrice but keep its contract: 60 to 1899 as drawn, up to 1993 with tax, false when no goods has that price. I also add PayTooLittle, which pays with the empty tray. Putting it on the host keeps that meaning in one place instead of having every test call pay(). Because a fresh question now leaves the third goods' price in place, the explanation test's "nothing chosen" row should expect 900 and the matching coin rows.